When a particle or partner list used during ion transport cannot grow because memory has run out, the addition fails quietly. The step goes on and the run finishes with particles missing, so the results are wrong and nobody is told. A list that cannot grow during a transport step, or when an ion is launched, should end the step and the run with status 302 and the list's own allocation message.

At present TransportStep ends both its error-free exits, the over-MaxDepth exit after FinishHead and the normal end, by calling EndPocket and returning std::nullopt. The step itself can only fail through the local tables' FirstError. The lists now keep their first allocation failure and report it through AllocationFailed and AllocationError, but transport never checks them. I want one cheap check per step, not a return-value check at every Add and InsertAt inside collision and partner search. So both exits get a small EndStep helper. It calls EndPocket and then ORs AllocationFailed over ActiveList, FinishedList and the engine's Candidates, Collided, Visited and NearbyAtoms. Only when one of them is set does a cold ParticleListError walk those lists and return the first kept error. The particle is already lost by then, so ending the run is the only honest result. Making ParticleListError visible outside the step lets the launch path report a failure at LaunchIon, where no step runs yet. I still need to confirm that the ion loop calls it and ends the run.

The test sets the ion's Candidates to List<Particle>(0) and drives steps until an error appears. It pins status 302 and the message "# Error: List::Add, Allocate error\n". It also checks that Candidates stays empty and that ActiveList still holds one particle, because the ion flew on freely. A second case limits ActiveList to no node and runs a launch. It expects exit code 302 & 255 with the InsertAt message.